The codecfs test filesystem, which stands in for the camera's datastamp driver, is not faithful. It gathers everything written between open and close into one setting, but the real driver takes each write as a whole setting. The library writes its settings through stdio, which splits a long text such as the largest dense bitmap into several writes. On the camera that gives broken settings, yet the tests pass. codecfs should behave like the driver, and long settings should arrive in one piece. Repeated command-line options to codecfs should also be handled without trouble.

Today codecfs keeps a buffer in each Handle, with data, len and dirty fields. op_write grows that buffer at the given offset, and the gathered text is decoded as one setting when the file is released. The library opens each setting file with cds_open in mode "w", writes it with fputs or fwrite, and closes it with fclose. With this pair the tests cannot see how many write() calls reach the file. The comment on LargestDenseBitmapArrivesWhole says it plainly: 11520 bytes arrive "in several writes of one setting". The camera's driver has no notion of a setting continued by a second write, so that same sequence would give two settings there, the second holding only the tail of the words.

I fix this in two places. First, codecfs takes each write as one complete setting and ignores the offset. Handle keeps only the channel and the file, and op_write only refuses a size over kMaxWrite. I could keep the buffer and merely warn on split writes, but then codecfs would still differ from the driver, and a faithful emulator is the point. Second, the library needs a way to write a setting with exactly one write(). I will add an open helper that gives a descriptor opened as "w" would open it (created, truncated, close-on-exec, retried on EINTR). It prints the same "open dir/name failed." message unless quiet, sharing that print with cds_open. A write helper does one write() of the whole buffer, retries only on EINTR, and closes the descriptor. write_small, kep_cds_set_datastamp, kep_cds_set_color_attr, kep_cds_set_bmp, write_block_text and kep_cds_set_font all move to these helpers. Their error handling stays as it was: a failed open returns 1, and results of the write itself are not examined.

Some edge cases need care. An empty datastamp (null data or zero length) should still open and truncate the file but make no write call. A short write is not finished by a second call, because that second call would become a separate setting. kep_cds_set_color_attr opens before checking the weight, so the caller's pair is left alone on a failed open, and that order stays.

In the tests, MalformedSettingIsRefusedAtCloseAndChangesNothing still uses stdio. The refusal now comes when fclose flushes the buffered "large" as a write, so I rename the test and reword its message. The comment on the largest-bitmap test changes to say the text arrives in one write, because two writes would be two settings. A new test, EachWriteIsOneSetting, writes "0x1 0x2 0x3 " and then "0x4 0x5 " through raw write() calls on ds_datastamp. It expects a stamp with word_count 2 and the words 4 and 5. This pins the driver's rule directly.

The second new test covers codecfs's option handling. Options given many times should reach FUSE once, so the argument list passed on has a fixed size. I still need to check how the main function builds that list today; it probably appends every repeated -f or -d. The test spawns KEP_CODECFS with 2000 alternating -f and -d options followed by -h, so it exits before mounting. Stderr goes to /dev/null, and the test expects a normal exit with status 0. Where KEP_CODECFS is not defined, the test is skipped.

This needs <spawn.h> and <sys/wait.h> in the test file. The new test also uses open, O_WRONLY, write and environ, so I should confirm that the headers already included declare them. The top comment in codecfs and the op_truncate comment also need rewording so they say the setting comes with the write, not at close.